The pattern and import buttons of the drawing editor's pattern/fonts panel lie in one long row. That row widens the tool column and leaves less room for the drawing. The pattern buttons should sit on one row with the import buttons under them. Each row should be only as wide as its own buttons, so the column stays narrow and the drawing area gets the space back.

The constructor builds MotifsFontesPanel's controls through ConstruitImports and earlier builders. From the complaint, those controls probably end up side by side, so the panel's width is the sum of all its buttons. There is already RangeEnGrille, which re-lays a panel's controls into a grid by column count. But a grid ties columns together, so a narrow pattern button would be stretched to the width of an import button in the same column, and every row would be as wide as the widest column set. I want each row to size to its own buttons. So I'll add a static RangeEnRangees that collects the panel's direct widgets in order and deletes the old layout. It then builds a zero-margin QVBoxLayout of zero-margin QHBoxLayouts, starting a new row every parRangee widgets. I'll call it with 5 at the end of the constructor, after ConstruitImports, so the import buttons are already in the panel. The 5 probably matches the number of pattern buttons, which needs checking.

Only items that are widgets survive the re-layout. Spacers, or any nested layout in the old one, are dropped, so I should check that the panel holds only flat buttons. parRangee must not be zero, or the modulo divides by zero. A test should check that the first five controls share one row in their original order and that the rest fall below. It should also check that the panel ends up no wider than its widest row.